The general-settings reader reports failure as a bare integer whose meaning (0 fine, 1 end of file, 2 read error, 3 invalid content) lives only in a header comment. The layout section readers and the line and depot readers are moving to a shared typed result for section reads. This reader should follow, so callers get the same kind of result from every section. A caller should not have to remember what the numbers mean, and a wrong literal should not slip through unnoticed. Values read before a failure must still stay in the settings, and the random generator must still be seeded as it is now.

Right now readGeneralSection returns int. Every early exit but one hands back in.e, the error that the Reader wrapper collected from the ReadSlot. The one content check that does not go through in.e is a description count above kMaxDescription, and that path returns the literal 3. Success returns 0. The header states the mapping in a comment, and the callers have to trust it. The neighbouring section code is switching to a SectionRead result. That covers readTag, readZeroCount, the emptyCountSection lambdas, readOldLines, LineTable::read and readOldDepots. So this function is now the odd one out. Its int result would have to be turned into a SectionRead at the call site, and every caller would need to know the numbering.

My plan is to change only the return type and the return statements. The reading logic stays as it is. Each "if (in.e) return in.e" becomes a return of asSectionRead(in.e). That is the same conversion the other readers use on the int from ReadSlot calls, so the end-of-file, read-error and invalid codes should carry through the same way. The oversized description returns kSectionInvalid, and the final return becomes kSectionOk. I also considered changing Reader so that in.e is already a SectionRead. That would touch every use of the Reader helper and its invalid() path, and I would rather not do it here. Converting at the boundary keeps the change small and matches how the line and depot readers treat ReadSlot errors.

The behaviour has to stay exactly as it is. The function still writes into g as it goes, so fields read before a failure stay set. That includes viewOriginX/Y and viewCursor, the positions that were fully read, and flags. The seed path must keep its order. The flags and the optional seed word are read and checked before random.seedFixed is called, so a truncated seed word must still return before any seeding. A description count below 1 still falls back to texts.text(11061) rather than failing. A count above kMaxDescription fails before any characters are read. A failure partway through the description loop returns without setting g.description.

Other places need to follow. The declaration in the header has to change, and the comment listing the numeric codes can go, since the type now carries that meaning. The "Reads into g … seeds random" note stays. Every caller of readGeneralSection needs a look, probably the layout section table's read entry for the general section. Any caller that compares the result with 0 or passes it on as an int has to be updated. The other section readers and the Depots::read entry point are being converted alongside.

Tests should pin down the mapping, not just the type. A well-formed general section should read back as kSectionOk with the same values that were written. A section cut short at several points, for example inside the tag, after the flags and inside the description, should give the end-of-file result and keep the fields read before the cut. A wrong tag byte on an old version and a description count above kMaxDescription should both give kSectionInvalid. With the fixed-seed flag set, a truncated seed word must leave the random generator unseeded.